When the checker reports a problem in a data file, it can only name the file. It does not say where in the file the bad token sits. Authors of long level and data files then have to hunt for it by hand. Messages about a token should give the line it was read from, counting lines from 1.

TokenReader holds the whole file in content_ and steps through it with position_. After next() returns, position_ sits past the end of the token, and the reader has forgotten where that token began. So the current position cannot give the right line. Worse, position_ may have moved on during skipping. I will record the start offset of the token in next(). I will reset it in open() as well, so a reader that opens a new file does not point into the old one. I will also give the header a member for it, initialised to 0.

The line itself I compute only when someone asks for it, by counting '\n' in content_ up to the saved start. This costs a scan, but it only runs when a message is built. Keeping a running line count would make every token pay for it. I clamp the offset to content_.size() in case the two ever disagree. A test should check that the first token reports line 1. It should also check that a token after blank lines reports the line it starts on, not the line where the reader stopped.